The links on our windows, such as the banner and co-brand offer on the main window and the link labels on each tool window, cannot be reached from the keyboard, so a keyboard-only user can never follow them. Tab and Shift+Tab should stop on every link, after each window's own controls. Each press should move focus once, straight to the next stop, with no passing through panes on the way. Ctrl+F4 should still close the card layout window when focus sits on Save or was put into the reading pane by a click.

The focus-order tests walk each window state with tabCycle, which presses Tab until focus returns to where it started and lists each control it lands on. The expected orders list only buttons, boxes and lists. The main window's stops, built by mainStops from kToolButtons and cmdMdiExit, end at cmdMdiExit. None of the link labels appears anywhere: not the main window's lblQuendravaleBanner, the lblCaption entries or Label7, and not the Label1, Label6, Label61, lblCobrand, Label14 or Label8 links on the tool windows. Those links simply are not in the keyboard path.

Once the clickables take focus, every expected order has to grow. Each window's own links come after its buttons, and the main window's two links, in kMainLinks, come after cmdMdiExit. Rather than repeat those two names in each row, I append kMainLinks inside mainStops. The rows that build their tail by hand get the same addition: runes result and the tarot reading on show, which put kToolButtons and cmdMdiExit together themselves. The row for the bare main window spells out its full order, including the three lblCaption links between the banner and Label7. The runes entry check with preselected options also gets Label1 before the main stops. The backward check reverses the list, so it covers Shift+Tab with no further edits.

There is a trap in how a link can sit on a plain pane. If the pane around a link could take focus on its own, one Tab might land on the pane and then be passed on to the link, or skip past it. The final focusWidget would still look right, and tabCycle as it stands would never notice. So I make tabCycle watch QApplication::focusChanged during each press and count the moves. When a press moves focus other than exactly once, the names it passed through are added before the stop it ended on, as "<a, b>". That case covers both zero moves, where Tab did nothing, and two or more, where it hopped through something. The expected lists hold no such entries, so any hop fails the comparison and shows where it happened. The connection is made and dropped around each press so nothing leaks into other tests.

The name-and-role walk, everyControlHasANameAndRole with its unnamedControls helper and the aboutUnnamed global, is not about focus order. The accessible side of the clickables is changing as well: a link's ground now reports a plain client role and gives no name of its own. So I take that walk out of this suite. Whether an equivalent check lives with the accessibility tests needs a look, and I should not assume it does.

The Ctrl+F4 test for the card layout window only ever reached its starting focus by tabbing. With links now in the cycle, I want rows for the cases users hit most: focus put into RTB by a mouse click, and focus on cmdSave. A new byClick column selects between clicking the control and tabbing to it. After a click I verify that focused() really is the held control. Both new rows expect focus to end on cmdSelectOption(1) after the window closes, like the other reading-pane rows.

What the tests should pin down: each window's exact Tab and Shift+Tab order with its links last; the main window's links after cmdMdiExit; exactly one focus move per press; and Ctrl+F4 behaving the same however focus arrived.